Two rendering tests in the level-batch suite, the sky-fill test and the gap-rasterisation test, each carry an identical block. It declares the same red and blue colours, generates two textures, uploads one texel of each colour and sets nearest filtering. The copies can drift apart, and any new test that needs a plain red and blue pair would paste the block again. I want one shared definition of those two colours and of the texture setup, used by both tests. The tests' behaviour and the colours they check must stay exactly as they are.

Today SkyFillsOnlyWhatTheWorldLeftEmpty and FacesSeenThroughAGapAreRasterisedOnlyAroundIt both declare local arrays red and blue holding {200, 40, 40} and {30, 60, 220}. Each calls glGenTextures(2, names) and loops twice to bind, upload a 1x1 GL_RGB texel and set GL_TEXTURE_MIN_FILTER to GL_NEAREST. Index 0 gets red and index 1 gets blue. The loop is the same character for character in both. The colours also do more than feed the upload. The sky test reads them back in its cases table as the expected pixel values. The gap test counts far-wall pixels by comparing against blue.

I want the colours to have a single source, because the check and the upload must agree. I'll make them file-scope constexpr arrays named kRedTexel and kBlueTexel, placed after the fixture and before Checker. The upload loop becomes a free function that takes a reference to a GLuint array of two, so the size is part of the signature. It fills names[0] with red and names[1] with blue, and a short comment records that order, since the callers rely on it. The sky test gives names[0] to the wall shader and names[1] to every sky texture. The gap test gives names[0] to nearShader and names[1] to farShader.

I could make it a fixture method, or have it return a std::array, but neither buys much. The GL calls need no fixture state. Each test already declares GLuint names[2] = {0, 0} and uses the names afterwards, so an out-parameter keeps those call sites nearly unchanged. I'll also keep the glTexParameteri call inside the helper rather than leave it to callers. With only the minification filter set to nearest and no mipmaps, the texture stays complete, and dropping that call would sample black.

The helper leaves the last texture bound to GL_TEXTURE_2D, exactly as the inline loop did. Whatever binding state the tests relied on afterwards therefore doesn't change. The fixture's TearDown still checks glGetError, so a misuse in the helper would still be caught there.

In the rest of each test, the references to red and blue become the new constants. In the sky test's cases table, the rgb member is a const unsigned char*, and the constexpr arrays decay to that pointer just as the old locals did. In the gap test, the farPixels comparison against the blue texel gets longer with the new name, so I'll wrap it to stay within the line width. Nothing else in those tests needs to change.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the behaviour. They require exact colour matches in the sky columns and wall columns, zero differing pixels between the two frames, and at least one far-wall pixel showing through the slit. If the helper swapped the colours or dropped the nearest filter, those assertions would fail. I'll build and run the LevelBatches suite to confirm both tests still pass and that no GL error appears in TearDown.